The C++ sources no longer follow one layout. Some lines run past the project's column limit. Continuation lines are indented in different ways: wrapped conditions and `||` chains, long ternaries, string arguments to `printTo` and `.arg(...)` chains. Short `case` labels and short lambdas are laid out one way in one place and another way elsewhere.

We want the sources to match the project's formatter settings, so that running the formatter over them changes nothing. Reviews should then show real edits rather than whitespace churn, and a formatting check can be relied on. Behaviour, messages and output must stay exactly the same.

This file sets up and runs Fennick. It covers display detection in `hasDisplay`, one-shot registry work in `runOneShotMode`, picking a screen in `chooseScreen`, the window loop in `runWindow`, and startup in `Application::run`. All of it works. The trouble is layout. The ternary that picks `WhenMissing::Refuse` or `WhenMissing::Create` is too long for one line, and so is the condition that checks for `linuxfb` or `eglfs`. So is the final `runWindow` call. The `||` chain in `hasDisplay` is indented less than the formatter would indent it. The long `printTo` calls each wrap their arguments in their own way.

I don't want to fix these by hand one at a time. That would give a third style. The clean route is to run the project's formatter over the file and keep whatever it produces. The same pass probably goes over the neighbouring sources too, such as the receive commands, the single-instance lock and the VNC server. That way the whole tree ends up under one rule, not one file under a rule nobody else follows.

Some of the formatter's choices look odd, and I keep them anyway. It puts short `case` bodies on the label line, as in `case SingleInstance::Role::Failed:` followed by the `printTo` and `return 2` on the same line, and `case SingleInstance::Role::First: break;`. It folds the `ScriptRunner::finished` lambda that calls `QApplication::exit(code)` onto one line. It also moves the `invokeMethod` arguments onto their own line after the opening parenthesis. If I tidied any of these by hand, the next formatter run would undo it and bring the churn back. So I don't adjust them.

The thing to guard is behaviour. The text of every message has to come through unchanged. The message about having no display is built from adjacent string literals inside `QStringLiteral`. The formatter only re-indents those pieces, so the joined text, its embedded newlines and the leading spaces of the inner lines all stay the same. The same holds for the SIGTERM/SIGHUP/SIGINT warning, which is two adjacent literals with `.arg` applied after them. It also holds for the VNC "serving the screen" message and its password-or-not ternary. No condition changes meaning. The `||` operands and their order in `hasDisplay` and in the fullscreen check stay as they are. The `switch` still returns 2 for `Failed`, still breaks out of the `Second` case when there is a script, and still hands over and returns 0 otherwise.

Nothing else needs to change along with this file except the other sources the formatter touches. In one of them the formatter also reorders an include of `resources/UnnumberedTexts.h` into sorted position. That only matters if some header depends on include order, and probably none does. I should still confirm the build is clean afterwards.

For checking, I can't write a unit test for formatting. What pins it down is a formatter run in check or dry-run mode over the sources that reports nothing to change, ideally as a step that fails whenever it does. Beyond that, the project should build, and the existing tests, including scripted `--play` runs, should pass unchanged. That shows the reflowed calls still compile to the same behaviour and print the same messages.